With `--range START,DURATION`, the first frame of the output keeps its own earlier time when START falls inside that frame's stretch, so the movie does not begin at START. Its sound is then out of step by the gap. The frame showing at START should be timed from START and last only what remained of it, so the trimmed movie begins exactly at START.

In the reader, the last frame before the range's start is held and handed out by `giveHeldFrame` in `takeVideoFrame` and again in `takeLastHeldFrame`. It keeps its original presentation time. The transport-stream test copes with this by working out `first`, the time of the frame showing at START, and checking the sound against `source.flash - (first - origin)`. In effect it accepts that the movie starts where that frame started. I want the held frame retimed instead. Its presentation time becomes the range start, its decode time becomes the start when it has one, and its duration shrinks to what is left after the start. Both hand-out paths need this, so I'll put it in one small helper and call it after each. It has to do nothing when the frame already starts at or after the range start, or when either time is not numeric. If the duration is unknown, or the frame ends before the start, the duration stays as it is. If the copy fails, the original frame goes out unchanged.

In the test, `first` goes away and the sound is checked against `source.flash - start`. The expected frame count stays the same. The length test should gain a case whose start falls inside a frame's stretch (0.5,1.2). It expects frame 15 shown from the range start, then frames 16 to 23, then frame 24 frozen past the end, with the output lasting 1.2 s.